The image browser, its folder dialog and the main window's Open and Save dialogs each spell out their own list of file masks. They have to be edited by hand whenever a format is added, so they can drift apart from the registered codecs. All of these lists should come from the codec table. Separately, thumbnail cells should show colour-managed pictures in sRGB like the other image views do.

Today BuildFileList searches "*.bmp" when CheckBox1 is ticked. Otherwise it passes a hard-coded list of five masks (jpg, tif, png, pcx, gif) to FindEntries in one pass and merges the result with MergeForUser. TForm2 and the frame's Open and Save filters each repeat the same extensions in strings of their own. The codec table already knows each format's extension and name. Probably the cleanest fix is a small formats module that derives masks from that table and lists files in a browser order, so the existing order is kept. I look up the BMP codec with codecForExtension(u".BMP"). In bitmap mode its fileMask is the search mask. Otherwise browserMasks(bitmaps) gives every other format's mask, so the split between the two modes is unchanged. I still need to check that browserMasks keeps the old jpg, tif, png, pcx, gif order, because MergeForUser's result should match what separate FindFiles calls would produce.

In CreateGrid each cell image also gets SetSrgbContent(true), so thumbnails are treated as sRGB on a profiled screen. The colour-managed tests should cover a thumbnail on a profiled screen. Beyond that, a test should pin down that the browser's file list and the dialog masks match the old ones for the existing formats.